Writing each row of the derived-values (KVD) table costs a by-name column lookup for every value. Per channel that is the timestamp, the rhythm shares, power and quality, plus the indexes and custom algorithms. This happens on the recording path, row after row, with names that never change. The rows should be written faster and hold exactly the same values as now, including when two channels share a name.

Today writeKvdRow_locked calls KVDWriter::setValue with a column name for each value. setValue resolves the name through m_columnsByName and counts uses of that name in the current row through m_usesInRow. A repeated name (two channels called "X", or an index named like a column) therefore goes to the name's next column. It is correct, but the same hashing happens on every row. I want the writer to answer "which column does the n-th use of this name in a row fill" once. The caller caches those indexes and then writes with setValueAt, which takes a plain index. Occurrences past a name's last column clamp to that last column, and missing names give -1. setValueAt ignores a column of -1, the same way a row before m_rowsWritten is ignored. That keeps the result equal to what setValue does now.

The cache has to be dropped whenever the layout changes, so open() takes a new ID from a static atomic counter. The ID differs per open of any writer, not just per object. The pipeline also checks the montage column version, the rhythm count and the custom algorithm names. A test should compare many rows against each window's values for both distinct and duplicate channel names.